Code outside `FileName` needs to turn a UTF-8 name into a `std::filesystem::path`. Today that conversion exists only inside `FileName`'s string_view constructor. Other places (probably tests or helpers) would otherwise repeat the u8string trick or build paths from narrow strings, which may misread non-ASCII names on some platforms. A single shared conversion is wanted.

Right now `FileName(std::string_view utf8)` builds its path inline by copying the bytes into a `std::u8string` and constructing the path from that. This forces the path to treat the bytes as UTF-8 rather than in the native narrow encoding. The const std::string and const char* overloads delegate to that constructor, so they get the same treatment. The catch is that this logic is reachable only by building a `FileName`. Anything that needs a bare path from UTF-8 text, for example a test or helper in another file, would have to copy the expression. If someone writes `std::filesystem::path(str)` instead, it works for ASCII but can misread non-ASCII names where the native narrow encoding isn't UTF-8.

I'll pull the conversion out into a small inline free function, `path_of`, next to the existing `text`/`bytes` helpers, and have the `FileName` constructor call it. That way there is one definition, and `FileName`'s behaviour stays the same. Call sites elsewhere that build paths from narrow strings should probably be moved onto it; that still needs a look. A test should round-trip a non-ASCII UTF-8 name through `path_of` and check that `u8string()` returns the same bytes, and that it equals `FileName(name).path`.